The page can ask the host to open files, save files or open a URL, but it cannot ask which installed application photos should be handed to. Users want to pick an app from the ones the desktop lists, with a title the page supplies. Automated runs need a scripted answer in place of a real picker.

The `handle` dispatcher branches on `op`. The file dialogs read their options with `read_dialog_options`. Under `h.automation` they probably answer through `h.dialogs` and skip showing anything. Otherwise they call `show_open_dialog` or `show_save_dialog` with a `done` callback, and `open_url` validates its own field. I am adding a `choose_app` op in the same shape. It reuses `read_dialog_options` so a malformed `options` value is rejected with the same error the file dialogs give. Only `title` matters here, so I am not inventing a separate options parser. The real picker lives in a new `app_chooser` header, and `show_app_chooser` takes the window, the title and a callback that receives a json result.

In automation I answer with `h.dialogs.answer("app", page_options, DialogOptions{})`. I pass the raw page options and empty dialog options, since no file filters apply. The queue side probably needs to accept the "app" kind, which still needs a look. Tests should pin three things: a bad `options` gets the error reply, automation returns the queued "app" answer, and a missing `options` (null) is handled the way the file dialogs handle it.